The drafter's perspective mode does not reach the box runs yet. With perspective mode and "変形" plus duplicate on, a box fill with a copy brush should paste the copy source onto each chosen face of the perspective box, one face at a time. A line or stroke run with the box outline option should draw the box's outline instead of the line or the range edges. Today both run the plain way. The "変形" quadrilateral clipping also cuts off reverse copies and face pastes. Users expect the perspective box settings to take effect when they run a box operation.

Right now `run_box_operation` does everything in one body. It sends filter runs to `run_filter_box` and line runs to `run_stroke_operation`, returns early when there is no layer or document, and otherwise builds the context and loops over the box pixels. Nothing there reads `state.perspective`. A copy brush used in a box fill gets no copy mapping set on `ctx.tools`, so the copy kinds cannot read their source through a transform. `quad_applies` only looks at the `DrafterState`: `transform`, `!rotate`, and whether the layer offset's x is less than `last_range_start.x`.

Pasting faces means running the same pixel loop once per face, each time with a different copy mapping. So I split the loop out into `run_box_pixels`, which takes an optional `DrafterCopy` face. `run_box_operation` keeps the dispatch and early returns and then chooses between pasting faces and a single plain run. The other option would be to build the face logic into the loop itself, but that would mix the per-face iteration with density, flare and sums setup, all of which belong to each run. Calling the whole loop per face keeps `BrushRestore`, `choose_kind` and the context fresh for every face. The face iteration and the corner-to-copy conversion come from the perspective box and copy mapping drafter headers (`paste_perspective_faces`, `face_copy`). The union of the returned rects is probably handled there, and I still need to check that.

Inside the pixel loop, when the operation is boxfill and the brush kind is a copy kind, I build a `DrafterCopy`. It is either the given face or `drafter_copy_for_run(state, ctx.layer_offset())`. I point `ctx.tools.copy_mapping` at it only when its kind is not `none`. The copy lives in a `std::optional` local to the function, so the pointer stays valid for the whole loop. Because `ctx.tools.copy_mapping` is set after `ctx` is built, `ctx` can no longer be const.

`quad_applies` now takes the whole `DraftState` and a flag for face pasting. A face paste brings its own quadrilateral, and a reverse copy maps the other way, so in both cases clipping to the transform corners would cut away output that is wanted. The filter box calls it with false, which keeps its current behaviour apart from the new reverse-copy check. `pastes_faces` requires perspective mode, `paste_faces`, `duplicate`, `transform`, boxfill, and a copy kind. If any one is missing, the run falls back to the single plain run. That is why the layer null check has to come before it, and why `paste_faces` still guards the origin against a null layer.

In `run_stroke_operation`, when perspective mode and `box_outline` are both on, the box's outline strokes become edges for `run_edge_strokes` and the returned rect comes from `box_outline_rect` widened by the brush size, floored at 1. This replaces both the line case and the range-edges case. The `false` passed to `box_outline_strokes` is probably a hidden-edge or preview switch, and I should confirm what it means.

Tests should cover these points. A boxfill with a copy kind and face pasting on should write into each chosen face's quadrilateral and return a rect covering all of them. With any single precondition off, the result should be the plain run. A reverse copy under "変形" should no longer be clipped to the quad. A box-outline line run should draw the outline and report its rect. A non-copy brush should never get a copy mapping.